The file is out of line with the project's formatting rules. One trailing comment is misaligned with the comment on the next line, and one statement in nearestAlien runs past the line-length limit. Both should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

This is a pure formatting fix. The comment after the HORIZON constant starts one column earlier than the comment after SAFE_DISTANCE on the next line. The formatter aligns consecutive trailing comments, so HORIZON's comment needs one more space before it. In nearestAlien, the declaration of d, which calls std::hypot on the offsets between the alien's centre and the ship plus 15, is one long line. That is probably over the configured column limit, so it should break after the equals sign with a continuation indent.

I am only re-running the formatter's layout, not rewriting logic. The expression and every constant stay exactly as they are, including a.width / 2 and the 15-pixel ship offset. Hand-tuning a different break point would only get undone on the next format pass. No test applies beyond checking that the file still compiles and that a formatter check reports nothing more to change.